The copy-view and print-view buttons on the simplified RS-232 frame pages (with and without parity) do nothing when clicked. On the packet result page, the two axis buttons and the copy and print buttons are also dead. Each should act on the chart beside it: copy the chart image to the clipboard, print it landscape, and shrink or grow the packet chart's time axis. Users should also be able to right-click any of these charts and save it to a file. Today the charts cannot be exported at all, though the buttons suggest they can.

Both page builders create their buttons with form::button and drop the result. No clicked signal is connected anywhere, so the camera, printer and axis-arrow buttons are decoration only. On the simplified pages the spin edit is already wired to per-variant handlers such as qel_rs232_acssz_vanparitas_adatChange, picked by the withParity flag. The button wiring should follow that pattern so the two variants stay symmetric. The packet chart is a local in buildPacketResultPage and disappears after construction. Its handlers need a way to reach it, so I keep it in a member, m_packetChart. The simplified handlers reach their charts through m_noParityView.chart and m_parityView.chart, which the builder probably fills through the view reference. That is worth checking before relying on it.

Three charts need the same copy and print behaviour, and one needs axis zoom. Writing clipboard and printer code into each handler would copy it three times. I put the operations in a small shared unit that takes a StepChart and the Platform, and the form's handlers become one-line calls. Going through Platform for the clipboard and printer keeps this testable without a real printer. It also reuses the existing confirmPrint and printer plumbing.

The axis buttons work on the bottom axis. The shrink button doubles the time span, which zooms out, and the grow button halves it. The core axis helpers compute the new range, and only the maximum is written back, so the left edge stays put. That fits a chart whose minimum starts at 0 and is panned by the user. For the packet page, a table pairing each returned QPushButton with its member-function handler, connected in one loop, reads better than four separate connect calls. I keep the handler names matched to the object names so the link stays obvious.

Printing checks confirmPrint first and returns quietly if the user declines. The page is forced to landscape, and a guard puts back the printer's previous orientation however the print ends, so a later print from another page is not left rotated. A failed print, including a job the print system refuses, and a copy that yields a null image are raised as std::runtime_error with a Hungarian message. I still need to confirm that the form or application-level handling turns those exceptions into a user message rather than letting them escape the slot. Saving checks the suffix, offering PNG, SVG or PDF, and reports problems through showMessage instead of throwing. An empty file name from the dialog counts as a cancel.

Each chart gets the save action through the actions-context-menu policy. That covers the simplified charts and the packet chart alike. The action's object name derives from the chart's, which gives tests a stable handle. The header needs declarations for the eight new handlers and for m_packetChart. The include of the shared header goes into this file.

Tests should pin down the following. Clicking the shrink button doubles the packet chart's span and leaves bottomMin unchanged, and grow halves it. Copy puts a non-null image on the clipboard through the Platform stub. Print does nothing when confirmation is refused. When print does run, it prints landscape and leaves the printer's original orientation in place afterwards. The parity and no-parity buttons must each hit their own chart, not the other's. Every chart should expose a context action with the "_mentes" suffix. Saving with an unsupported extension should show an error instead of writing a file.